When the monitor reads the mouse's configuration back at start and an apply or a profile switch happens while the read-back runs, the read-back's result overwrites the newer settings. Profile names, macros and other values the mouse does not report revert, both in the shared block and in the saved files. The mouse's values should be merged into the settings as they are when the read-back finishes.

Right now RunReadBack writes the device configuration and the Windows mouse settings into `image`. That image is the snapshot the job started with. It then saves it, and WriteSharedBlock copies the whole snapshot over m_settingsCopy under m_copyLock. If an apply has replaced the copy in the meantime, everything the mouse doesn't report, such as names and macro data, goes back to the older snapshot. Replacing the whole copy inside WriteSharedBlock is the cause. Writing the merged result back more carefully there would not be enough, because the merge itself ran on stale data.

My plan is to give IReadBackSink a hook that runs the store callback on the settings that actually get published, then hands back the result in `image`. By default it just runs the callback on `image`. The monitor's sink holds m_copyLock, runs the callback on m_settingsCopy, and copies the result out. WriteSharedBlock then publishes m_settingsCopy as it is and no longer assigns `image` to it.

The early-end path must not touch the settings at all. Tests should fix the call order, with the store step before the mouse settings. They should also check that the newer name and macro bytes survive, that the mouse values land in the copy, in the saved files and in `image`, and that a failed read-back leaves the copy unchanged.